A second start that arrives just as the display goes away can be answered "taken" by the running copy even though that copy's window is already gone, so the start is lost. A start can also be answered before the running copy has recorded it. Once the display is gone, every start should be treated as its own start, and a start answered "taken" should always be delivered.

Right now serve() learns that the display has gone only from fds[2].revents after a poll round returns. ending() looks only at m_ending and endRequested(). answer() also sends "taken" first and only then bumps m_pendingStarts under m_mutex or calls the stored callback. That leaves a window where the new process has its reply but the start is not yet counted. I want the hang-up checked at the moment of asking, not just at the last poll. A small helper can do that: a zero-timeout poll on the hang-up descriptor, asking for POLLRDHUP and accepting POLLRDHUP, POLLHUP or POLLERR. It skips the poll entirely when the descriptor is negative. serve() uses it in place of the stale revents, and ending() adds it to what it checks, reading m_hangUp. That way answer(), which already replies "ending" when ending() is true, sees the loss even when it comes in the same round.

In answer(), I take the callback or count the pending start under the lock before sending "taken", and run the callback only after replying. Tests should pin down two things. A start made after the display's peer has closed, but before the loop has serviced that, is answered "ending". And by the time a start has read "taken", it is already counted in the pending starts or has been handed to the callback.